An exFAT volume whose FAT has lost its first sector (zeroed) can no longer be read from its root directory. The root's FAT entry now reads as free, so its cluster chain comes back empty. The bitmap and up-case table are never loaded, and the root lists nothing. Recovery should still read the root, which sits in its first cluster, instead of giving up on the volume.

Today LoadRootSpecials and GetDirectoryRuns both ask the table for the root's chain with GetClusterRuns(rootCluster). When the FAT's first sector is zeroed, the root's entry reads free, so the chain is empty. LoadRootSpecials returns early, and the root directory has no runs. Yet the root's first cluster still holds its entries. exFAT keeps one FAT, so there is no second copy to fall back on the way the FAT32 side now can. I want one helper, RootRuns(ChainEnd&), that both callers use. If the chain is empty but rootCluster is a data cluster whose offset lies inside volumeSize, it returns that single cluster, clipped to volumeSize, and sets end to ChainEnd::Broken.

Marking the end Broken matters. GetDirectoryRuns already puts the cluster into untrustedEnds when the end is broken, so whatever it does for an untrusted end applies to this one cluster too. This probably includes reading past it where entries continue. Non-root directories stay as they are. The check that lets such a volume through probably belongs in ExFATGeometryHolds: accept a wiped table only when the root still shows its bitmap and up-case entries. A test should zero the exFAT FAT's first sector and check that the root's files are still listed and read back.